The statistics export program (run as vur_net/xls) reads its queries from sql.txt and writes one spreadsheet sheet per day. Two kinds of bad input should not spoil that export. One is a damaged query where the day's date is malformed and contains a ':'. The other is a stored cycle time that is not a finite number, such as infinity. In both cases the export should still finish and report "export finished". The damaged day should get a sheet whose name the spreadsheet library accepts. The unrepresentable cycle time should appear as an empty cell. Every other value should still be written as before.

The export program takes each line of sql.txt and names a sheet after the date inside the query's first datetime(). It then fills columns B and C from the roundstart and roundtime rows. There are two risky inputs. A sheet name containing ':' is something spreadsheet libraries typically reject. A non-finite double has no valid spreadsheet cell value. I have not confirmed how the program behaves today with either input. It probably fails to write the sheet, writes a broken cell, or stops before "export finished". That needs a look before I decide where to guard.

I want the export to degrade rather than abort. The sheet name should be cleaned to what the library allows, replacing the forbidden ':' with '_' and keeping the name length the program already uses for dates. For "12:30:00 2024-05-01" that gives "12_30_00 2". A cycle time that is not finite should be written as nothing at all. Writing zero or some clamped value would look like real data, so an empty cell is better. The other rows of the same sheet must be unaffected, so the 7 in the next row still has to appear.

The test builds a log with an infinite roundtime at 10:00 and a value of 7 at 11:00. It writes a sql.txt with one sound query and one whose date is damaged. It then runs the program with merged output. The test should pin down several things. The process exits normally and its output contains "export finished". The file named by the first word of that output has exactly the sheets "2024-05-01" and "12_30_00 2". In the first sheet, B2 keeps the full timestamp, C2 is empty, and C3 reads "7". The test file needs `<limits>` for the infinity value.